When I buy or sell during replay practice, I can't say why. The journal records the quantity and the date but no reason. I want to type or pick a reason for each trade, have it saved with the trade, and have recent reasons offered again later, so I can review my decisions afterwards.

Today ReplayController exposes text boxes such as QuantityBox, BuyChoice and SellChoice, and the form copies the quantity field into QuantityBox before it calls BuyClick or SellClick. Trade then builds a TradeEntry from the user, the stock code, the direction, the current date and the quantity. There is no way to carry a reason into the journal. I'll add a public ReasonBox string next to QuantityBox, because the form already passes its inputs through public fields and this keeps the pattern. I'll also give the controller a ReasonHistory member, reached through Reasons(), so the list of remembered reasons lives beside the trades that fill it.

An empty reason should be stored as the default "理由". That is why Trade stores StoredReason(ReasonBox) in the entry. The journal side can then detect real reasons by comparing each line against kDefaultReason. Trade calls Remember on every attempt. Whether empty text gets added to the history still needs checking. The form has to read cbbReason and refresh the combo box both at session start and after each trade. A test should pin down three things: an empty reason maps to the default, a typed reason reaches the TradeEntry, and the history picks up the new reason.